The sprite-fill helper writes pixels straight into a surface's rows without locking it. Keyed blits are about to start caching facts about a source surface's content, so a write the surface cannot detect could leave later blits using stale data. Filling must register as a content change.

Today Fill loops over every pixel and writes the SpritePixel value through s->Row(y). The surface never learns that its content changed. That has been harmless so far, but Surface is gaining a content version. Lock, Restore, SetColorKey and the blit paths will call Touch(). KeyRunsReady will also build a table of opaque runs per row, valid only while runsVersion_ equals version_. A write through Row bypasses all of that. If a surface is keyed-blitted twice, which is what triggers the run scan, and then refilled, the cached runs would describe the old picture.

So Fill should take the lock for the whole surface with a null rect and DDLOCK_WAIT. It writes through lr.bits plus y * lr.pitch and unlocks at the end. If Lock does not return DD_OK, Fill returns and leaves the surface untouched. A test should fill and keyed-blit the same source twice so the run table gets built, then refill with a different size and blit again. The destination must show the new sprite, not the old runs.